An update run today ends only in message boxes: success, errors, "nothing to update", user cancel and failure all look alike to anything that isn't watching the window. A new command-line mode has to report how a run ended through its exit code, distinguishing done, nothing to do, and failed. Each run should also leave a record per scanner: when it ran, how it ended, firmware, service pack, files written and error reasons. Also, the questions the run asks need stable identities, so that a non-interactive caller can answer them in advance.

Right now the driver's exits scatter. FinalizaMnu reads ErrorCount and shows IDS(34) or the error message. InterrompeAtualizacao traces, shows IDS(102) and resets the progress window. The "already up to date, continue?" question in VerificaEquipAtualizado, the "force a new update?" question in AtualizaMnu and the up-to-date notice in MontaMapaCRC all funnel into the interrupt path. None of these exits records why the run stopped. So a caller cannot tell a declined, up-to-date scanner from a real failure.

I'm adding one terminal call, Termina, that sets the outcome once per run and writes the per-scanner record. It is guarded on the EmAndamento state, so a second end, or a stop with no run behind it, does nothing. FinalizaMnu calls it with Concluida when erros < 1 and ConcluidaComErros otherwise, before the message box. InterrompeAtualizacao classifies the stop itself. It is NadaAFazer if a flag says so, Cancelada if Estado().Cancelado(), and Falhou otherwise. I'd rather decide at the single interrupt point than add a Termina to every caller, because every interrupting path already ends up there.

The flag is the subtle part. MontaMapaCRC finding no files to update plainly means nothing to do. But when the user declines the "continue?" or "force?" question, that is only "nothing to do" if this run hasn't already written files. So those two branches set FNadaAFazer to whether ArquivosGravados is empty. NovaExecucao resets the flag and the outcome so a previous run can't leak into the next. FinalizaMnu's branch for a list not prepared in this run has to push its reason into Erros, so the record says why it failed. SemInternet does the same with its message, and RegistraFalhaArquivo appends "file: reason".

Elsewhere, ShellUi::Pergunta now takes a question id (JaAtualizadoContinua, ForcaAtualizacao, ArquivosExtras and others). That lets the CLI shell answer from options or refuse when it has no answer. Every Pergunta call site needs the id, including VerificaArquivosExtras. The CLI's codigoDe maps Concluida to Feito, NadaAFazer to NadaAFazer and everything else to Falhou, so ConcluidaComErros exits as a failure. Termina skips the record when NrSerieReduzido is zero, because an unidentified scanner has no record. It also takes the service pack from the window text before " (", falling back to the frame's value.

Tests should pin down the following. A declined question before any write gives NadaAFazer. The same decline after a file was written gives Cancelada or Falhou, depending on the cancel state. The up-to-date path in MontaMapaCRC gives NadaAFazer. A run with errors ends ConcluidaComErros. Termina called twice keeps the first result and writes a single record. And a new run starts clean in EmAndamento.